When the catalogue schema upgrade runs, its output only names FILELIST columns that would round doubles. Columns the upgrade itself redeclares, such as CALIB becoming a double, go unmentioned. Users want those listed as changed, kept apart from the rounding warnings.

Today the upgrade-schema command prints lines of the form "FILELIST.<column> is …" for columns whose stored doubles would round, here TBEGIN and SPS. It stays silent on CALIB, even though CALIB is one of the five columns the upgrade declares again as a double, and the current test asserts that "FILELIST.CALIB" never appears. That hides a real schema change from the user. I want the report to name redeclared columns in their own form, "FILELIST.CALIB: …", and not in the "is" phrasing kept for rounding.

The test should pin down both halves. "FILELIST.CALIB is " must be absent, so CALIB is never reported as rounding, and "FILELIST.CALIB: " must be present. TQTY stays entirely absent. LossyFileListColumns still returns two entries, which shows the lossy columns are reported but not altered. The code that prints the upgrade summary probably needs a pass over the redeclared columns, and that pass still needs a look.